Several test files each carry their own copy of a helper that feeds a schedule reader from an in-memory string, and one test carries a private CSV splitter. The copies have already drifted: one takes a chunk size, the others do not. Tests should share one definition of each helper, so the suites stay consistent and new tests need not copy them again.

Right now this test file defines its own sourceOf in an anonymous namespace. It returns a lambda that copies min(capacity, remaining) bytes per call. Two other test files hold the same lambda, and one of them has grown a chunk parameter that defaults to 1 << 16, so the copies differ. A program-run test also keeps its own splitCsv. I want one shared sourceOf, with the chunk parameter, in the test support header and source. Its return type is a std::function over (char*, size_t), so the shared code does not have to include ScheduleReader. Each test then uses a using-declaration from verdalix::test.

The support header needs <cstddef>, <functional> and <vector>. Its source needs <algorithm> for the initializer-list min and <cstring> for memcpy. Because chunk defaults to 1 << 16, callers that never passed a chunk now read at most 64 KiB a call, also capped by capacity, where before only capacity capped them. Whether a std::function converts cleanly to ScheduleReader::Source still needs a look. The existing tests, unchanged, should pin the behaviour, including the chunked reads.